In the book info window, each citation style button (MLA, APA, Harvard, Chicago, IEEE and so on) does two things when clicked: it shows that style and at once opens a save dialog to write it as an HTML file. A separate drop-down also picks the style to show. A member who only wants to read or copy a citation is pushed into saving. The two controls also duplicate each other. The style buttons should only choose which entry is shown, with the current one visibly pressed. Saving should be its own explicit step. The window should also close with Escape.

Right now each style button in TFormInfoBuku runs one lambda that calls showEntry and then saveStyle for its index. Its tooltip says "Simpan … sebagai berkas HTML", so clicking a style to look at it always starts a save. To avoid that, the window also has a QComboBox, cmbStyle_, in a row with the Salin button. Its activated signal calls showEntry, and showEntry keeps the combo index in step. So there are two ways to pick a style, and only one of them is free of side effects. The test shows the confusion: it pushes a nullopt file answer just to click Chicago and see it.

I'll make the style buttons checkable and auto-exclusive, so they act as the style selector and show which style is on screen. Their click only calls showEntry, and the tooltip becomes "Tampilkan %1". The combo box goes away. I could keep the combo and just strip saving from the buttons, but then there would still be two selectors showing the same state. A pressed button in the grid carries that state by itself. Saving moves to a new "Simpan" button that sits beside "Salin" under the preview. It saves whatever is shown, through shownStyle(), which returns a new shown_ member that showEntry sets. showEntry also checks the matching button.

One edge case is a style with no entry. Its button is disabled, so the member cannot click it. But showEntry can still be called for it, for example as the first style on show, and then it must still check that button so the group never shows a stale selection. setChecked works on a disabled button, so that is fine. When the shown style has no entry, Simpan must be disabled the same way Salin already is. Otherwise saveStyle would write an empty file, and the test pins that the two buttons' enabled states match. I should also confirm that, once the shown entry is available again, showEntry re-enables Simpan alongside Salin.

Beyond that, nameControlsForScreenReaders needs to cover the new button, and the screen-reader loop in the test now only checks buttons, since no combo remains. I'm also adding closeOnEscape so the window hides on Escape. The QComboBox includes can go from both the form and the test, and the test now includes QAbstractButton directly.

In the tests, the first case clicks Harvard and first asserts that no save dialog has been opened (saveFilters is empty). Only then does it click Simpan and check the written file and the notice. The APA case does the same, and still checks that ".html" is added to a bare name. The browsing test checks that MLA is shown first with its button checked. It then walks the rows, clicking enabled buttons and calling showEntry for disabled ones, and checks the preview, both action buttons' enabled state, and the checked state. It also checks that pressing Harvard unchecks IEEE.

Finally, after browsing and copying, the test checks that no save happened. It then shows Chicago, saves it through Simpan into a temporary directory, and checks that the file reads "<p>CHG</p>\r\n" and that the opened list holds exactly that path. That pins that saving writes the shown style and nothing else.